A replication send reads whatever files a replication note names and passes their bytes to the replica. Today it opens any path a note gives: a file outside the item's folder, a path that climbs out with "..", or a symbolic link to somewhere else. It also follows a link placed in the item's folder. A send should pass on only plain files that sit directly in its item's own Indexes or Orders folder under the data path. A note naming anything else should stop that send, name the note, the file and the item, and send nothing.

Collect reads each note, and for every change in it calls change(is_file, changed), taking the folder from the first path. Later it opens each path with a plain ::open(O_RDONLY | O_CLOEXEC). An ENOENT open is read as a removal, and any other failure is probably reported through the existing "Cannot read" path. Nothing checks where the path points. A hand-placed or stale note can therefore name any readable file, and a symbolic link in the Indexes folder takes the send to its target. Either way those bytes reach the replica.

I will check every noted path before using it. A valid path is absolute and equal to its own lexically_normal() form, so a "." or ".." step fails the check. It has a file name. Its parent, compared case-insensitively with AnsiUpper, is the data root joined with the item's group and "Orders" for kSyncSetOrder or "Indexes" otherwise. The group must contain no '/', so the group cannot reach into another folder. I check against note.item, the item the note itself claims. A failed check throws CReplicaLagException giving the note path, the named file and Describe(note.item). One could instead resolve each path with canonical() and test a prefix. I reject that because it follows links, costs a filesystem walk, and a prefix test lets sibling folders through. A purely lexical comparison with an exact parent match is stricter and simpler.

The lexical check cannot see a link that sits inside the right folder, so the open changes too. It gains O_NOFOLLOW, so a link in the last path part fails to open. That failure probably goes through the existing non-ENOENT error path, which is what the test expects ("Cannot read" plus the link). I also add O_NONBLOCK, so that opening a FIFO cannot hang the send. After a successful open I fstat the descriptor and require S_ISREG. Otherwise I close it and throw "Cannot send %S: it is not a regular file". A missing file still counts as a removal, as before.

Collect needs the data root, so it takes it as a new first parameter. SendItem fetches it with CSTDFUN::GetDataPath(settings, …, patFullDataPath) and passes an empty string when Text() is null. An empty root should make every check fail, which stops the send rather than widening it. Any error thrown inside Collect already becomes a CSendFailure in SendItem. Any other callers of Collect still need a look. I add <sys/stat.h> for fstat.

The test writes a note for findex PUBLIC.WORDS naming three paths in turn: a file in the home folder, a symbolic link in PUBLIC/Indexes pointing at that file, and a path that reaches WORDS.fst through "..". Each Replicate call must throw text containing "findex PUBLIC.WORDS". For the link the text must contain "Cannot read" and the link path; for the other two it must contain "which is no file of". No regular file under the replica's data may contain the home file's bytes. After the link and note are removed, a final Replicate must succeed and leave the keys on both sides equal.